The pattern editor takes the decimal point from the pattern file's DP-P text and clamps it only at zero from below. A file may hold any text there, so a value of a million makes every SV cell a megabyte of digits, and two thousand million freezes the editor. On reload the decimal count should be bounded, just as it is when entries are scaled. The label and every SV field should then stay usable whatever the file contains.

Right now reload() takes t.dp(), casts it to int and clamps it with std::max at zero. That stops negative values but leaves no upper limit. A DP-P of 1000000 therefore formats the default SSV and each SV grid cell with a million decimals. A value like 1e999 goes through a double-to-int cast whose result is not defined, so it may not even turn into something sensible. Entry scaling already uses a bounded value, dp(), so reload should use that same helper and not write a second clamp inline. Reusing it keeps the label, txtSSV and the grid in step with how typed values are scaled. I should still check that dp() really clamps at both ends and handles values outside int range.

The test should feed the DP-P text straight into the table through setDpText, then call reload and check three things: lblDP, txtSSV, and grid cell (1,1), which holds the default SSV of -200. The cases to pin are a meter-like 2, shown as 2 with -2.00. A negative -3 shows 0 with -200. Both 1000000 and 1e999 should show 9 with -0.000000200, since 9 appears to be the bound dp() applies. Checking the formatted SSV as well as the label proves the bound reaches the cells, not just the label.